The crash and group-commit tests write the group size, 20,000 changes, into their cases, expected counts and comments as a bare number. The store already defines how many changes fill a group, so the tests keep their own copy of that figure. If the store's group size changes, these tests fail or quietly test the wrong thing, even though commit behaviour is still correct. The tests should take the full-group size from the store, so that they keep checking "a full group commits, the part after it does not" whatever that size is.

Today the crash test has a case named "a group of 20,000 committed, then 10,000 of the next". It writes 30,000 changes and expects 20,000 to survive the kill. `CommitsWhenFullAndWhenOld` sets the group age to an hour, writes 25,000 records, and expects `count()` to be 20,000 after "written" and 25,000 once the group commits by age. The comments above both tests also say "20,000 changes". All of these numbers are really `Store::kGroupChanges` spelled out by hand, and nothing ties them to it.

I'll add one constant near `kFlushEvery` and `kRewriteLag`, set to `Store::kGroupChanges` cast to `int`. The cast is there because the case fields and loop counters are `int`, and the store's constant is probably a size type. Every place that means "a full group" then uses that constant: the crash case becomes a full group plus 10,000 written with a full group expected, and the group-commit test writes a full group plus 5,000 and expects a full group and then a full group plus 5,000. I could just edit the literals to whatever the current value is, but that only moves the problem to the next resize. The comments should speak of the group's size instead of a number, and the case label should drop the figure.

There are edge cases to keep in mind. The extra 10,000 and 5,000 changes must stay below a full group, or the pending part would commit on its own and the expected counts would be off. That holds as long as the group size stays above 10,000. I leave those margins as literals because they are not the group size. The records are formatted "{:05d}xxxxx". A much larger group would give six-digit keys, which are probably still distinct but may be worth a look if ordering matters.

Nothing outside this file should need to change, as long as `Store::kGroupChanges` is reachable from the test. The tests should pin down two things: exactly a full group is on disk after the kill or after filling, with nothing torn from the pending group, and the remainder appears only after the age-based commit.